The engine takes screenshots by reading the back buffer between EndScene and Present and writing it out with D3DXSaveSurfaceToFile, but our Direct3D 9 layer has no way to get at the back buffer as a surface and no D3DX call to save one. Screenshots therefore can't work today. I want the device to hand out its back buffer, and the save call to write it as PNG, BMP, TGA or JPG files that load back with the same size and colours. Unsupported requests should fail with the usual Direct3D error codes rather than crash or write garbage.

Right now the device interface ends at the index buffer calls. There is no IDirect3DSurface9, no GetBackBuffer, and the D3DX header only declares texture creation from files and memory. The engine's screenshot path needs all three: a surface type, a way to obtain the back buffer as one, and a function that turns a surface into an image file. The headers get a forward declaration and typedefs for IDirect3DSurface9, its IID, and a small surface interface with GetDesc, LockRect and UnlockRect. They also get GetBackBuffer on the device and a D3DXSaveSurfaceToFileA declaration with a D3DXSaveSurfaceToFile alias when UNICODE is off.

I'm keeping the surface narrow instead of building a general surface model. The only surface that exists is the back buffer, described as D3DFMT_X8R8G8B8 in the default pool with render-target usage. LockRect copies what has been drawn into memory as D3DCOLOR rows, top row first. Writes through the lock don't go back to the screen, which is all a screenshot needs. The save function accepts only X8R8G8B8 and A8R8G8B8 surfaces. Its paths go through the platform's path resolver, the same as the rest of the file handling, and an existing file is replaced only once the new one is complete.

The edge cases follow the documented contract. Null arguments, file formats other than BMP, PNG, TGA and JPG (DDS among them), and a rectangle that reaches past the surface all give D3DERR_INVALIDCALL. A destination that can't be written, such as a missing folder, gives E_FAIL. GetBackBuffer accepts only swap chain 0, back buffer 0 and the mono type. When it refuses, it should still clear the out pointer so callers don't keep a stale value.

The test in the D3DX-on-device suite should pin this down end to end. It clears the target to 0xFF336699, takes the back buffer and reads its description. Then it saves to PNG and BMP in a fresh mkdtemp folder and loads each file back with D3DXCreateTextureFromFileA. The reloaded texture must have the surface's width and height and the clear colour at the bottom-right texel. I'll write the PNG path with a backslash separator on purpose, so the path resolver is exercised too. BMP is 24-bit and alpha isn't written, so I expect the loader to bring it back opaque and the texel comparison to hold for both formats. That's worth a check when I run it.

The same test also covers the failures. It needs DDS refused, a rectangle one pixel wider than the surface refused, a null surface refused, and a path under a missing folder answering E_FAIL. Last, GetBackBuffer with swap chain 1 must fail and overwrite a sentinel pointer with null. That needs a surface counterpart to the existing kUntouched texture sentinel. The test cleans up with std::filesystem::remove_all, so the file needs the filesystem include.